The device-name rules (which rule a device type uses, the 32-byte limit, and the refusal message) live only in the rename-check code and are tied to QString. Other UI code, such as lists, needs the same rules, so they should be shareable from one place without depending on the rename dialog.

Right now this header owns the NameRule enum with its A and B variants, kDeviceNameBytes, NameRuleFor, and NameRuleMessage. The source file maps a type code through UsesNameRuleA, converts the QString to a std::u16string, and then calls IsNameTextA or IsNameTextB. The message text is hard-coded here too. Because all of it sits in this header, any other code that wants to validate or describe a device name has to pull in the rename machinery and Qt. I'm moving the enum, the byte limit, NameRuleFor and NameRuleMessage into ui/lists/name_rules.h and including that header here. That way the types stay visible to CheckRename and to callers without any duplicate definitions.

I'm keeping PassesNameRule(NameRule, const QString&) as a thin adapter. It forwards to a u16string_view overload that probably lives in the new header. The view only borrows a temporary, but that temporary lasts for the whole call, so it's fine. The new header has to provide that overload, NameRuleFor and NameRuleMessage with unchanged behaviour. A test should check that types A and B still get the same verdicts and the same message strings as before.